The prompt catalog's shared tests cover only prompts that end with OK or Cancel and have one Tab stop per input. The colour chooser is now in the catalog, and it works differently. Clicking a swatch ends it. Its only button is Close. Every request moves it under the requester. Its grid of swatches gives it many Tab stops. With the current tests it either fails or cannot be checked at all. The shared form, help/data-set, parent-deletion and per-control checks should also cover prompts that choose on click, while keeping their guarantees for every other prompt.

Today each entry in `expectations` lists the prompt's inputs in Tab order, and each name is one stop. A radio group is already named by a wildcard. `formAsAHostAndAPersonMeetIt` finds the first input with `findChild` by exact name. It tabs until it has visited one more than `expected.size()` stops or reaches the button box. Then it compares the visited names to the wildcards one to one. It also requires OK and Cancel, with OK as the default. The colour chooser breaks each of these. Its swatches are named like `colorButton_*`, so `findChild` cannot find a wildcard name. The grid is many stops, not one. Its button box holds only Close.

I'll add a `choosesOnClick` flag to `Expected`, defaulting to false, so that every existing entry stays unchanged. I'll also redefine an inputs entry as a wildcard that covers a run of one or more consecutive stops. The other option is to list every swatch by name. That would tie the test to the size of the grid, which probably follows the host's colour map, so it would be fragile. For the ColorChooser entry the list becomes `colorButton_*`, `C?` and `RGB`, with the flag set. To find the first stop, I'll walk `findChildren` and take the first widget whose name matches. Both this search and the comparison will use a small `matches` helper. The Tab loop can no longer stop at a known count, so it runs up to a fixed bound of 200 stops and breaks when focus reaches the box. I'll then consume each entry greedily. The entry must match at least one stop, it eats every following stop it matches, and at the end nothing may be left over. The greedy rule has an edge case: adjacent entries whose wildcards overlap would be absorbed by the first one. The current entries don't overlap, so I accept that.

For the buttons, a choose-on-click prompt must have exactly the Close standard button. The OK/Cancel and default checks stay for everything else. In `helpAndDataSetRule`, OK may be null. So OK counts as enabled only if it exists, and it must be disabled when the prompt chooses on click. The button that must stay enabled is Close instead of Cancel. The final check after reloading becomes "no OK, or OK enabled." Calling `accept` should still hide the dialog, because the colour chooser needs no data set.

`parentDeletesItselfWhileOpen` currently asserts that staging again under another widget returns the live instance with its first parent. The chooser is a singleton that re-parents to each requester. So for it the parent becomes `&other`. In both cases I assert `isWindow()`, so that re-parenting never turns it into a child widget. Because `other` is a local that will die, I restage under `*parent` afterwards. That way the later deletion of `parent` is still the event the modal run observes.

In `everyControlIsNamedReachedAndMarked`, the focused-looks-different check skips OK because Fusion draws the default button the same whether focused or not. With Close as the only button it is probably the default, so I'll skip any `QPushButton` that `isDefault()`, and OK as before. I'll update the comment to match.

The tests should pin down several things. The swatch run is reached by Tab in order before `C?` and `RGB`. Focus ends in the button box. Close is the only button. Help leaves the prompt open. Restaging moves the dialog but keeps it a top-level window. Every other prompt keeps its current checks exactly.